The number entry, details box and track picker dialogs each carry their own copy of the same modal plumbing: sizing the frame for the DPI, centring it on the owner, disabling the owner, running the message loop, passing an application quit back to the outer loop, then tearing down. The copies have already started to differ; only the track picker treats a quit as cancel. I want all three to behave the same from one place, keeping each dialog's initial focus and quit handling. The number dialog must still return the values typed, typographic minus signs included.

Each of the three dialogs repeats two blocks almost word for word. The first computes a WS_POPUP | WS_CAPTION | WS_SYSMENU frame from a client size in 96-DPI units, adjusts it with AdjustWindowRectEx, centres it on the owner (or on the screen when the owner is hidden) and calls CreateWindowExW with the state pointer. The second disables the owner, shows the dialog, focuses a control, pumps GetMessageW through IsDialogMessageW until `done`, re-posts WM_QUIT if the loop sees it, then re-enables the owner, clears GWLP_USERDATA, destroys the window and reactivates the owner. Apart from the number dialog selecting its first field's text and reading its fields before teardown, the only real difference is that the track dialog runs OnCommand(IDCANCEL) when the application quits.

I'll move these into two shared helpers next to the message box code: one that builds the frame from owner, dpi, class, title, client size and state, and one that runs the modal loop given the dialog, the control to focus, a reference to the `done` flag and an optional callback for the quit case. The callback is better than a flag saying "cancel on quit" because only the track dialog knows what cancelling means for its state. The alternative of turning these into real dialog templates with DialogBoxIndirect would change how the class procedures work, which is more than this needs. The header needs `<functional>` for the callback type.

The number dialog is the tricky one. Today, after the loop ends and while the window still exists, it calls state.Read for every field when `accepted` is set. Once the shared helper destroys the dialog before it returns, the edit controls are gone, so nothing can be read afterwards. So Accept itself has to keep the results: it fills a `values` vector on the state in field order, reading straight into each slot, and RunNumberDialog moves that out when `accepted` is set. If a field fails Accept beeps and focuses that field; the vector is then only partly filled, but `accepted` is not set, so nothing returns it. The select-all on the first field now runs before the dialog is shown, and the helper then gives that field the focus. I expect the edit keeps its selection when SetFocus is called directly, but that is worth a look on screen.

While in Read I'll also tidy the typographic minus handling. The current loop searches from the start of the string again after each replacement. A single pass that copies bytes and turns each U+2212 sequence into '-' is simpler and linear. The new loop index shadows the parameter `i`; it only lives inside the for, so `fields[i]` and anything after the loop still refer to the field index, though I should check the compiler doesn't warn about it.

The edge cases I care about: an owner that is null or hidden must still centre on the screen; a null focus control must not be passed to SetFocus; WM_QUIT must still be posted again so the outer loop exits; the details box and the number dialog pass no quit callback, so a quit leaves the number dialog not accepted and it returns false, as before.

Tests should check that "−2.5", with the typographic minus, and a value containing several of them parse the same as their ASCII forms. OK should return every field's value after the window is gone, and Cancel should return false with `values` untouched. A quit during the track dialog should give the cancel result and leave the quit message for the outer loop.